When a connection pass finds a calculator, the single-calculator pass and the batch pass each carry their own copy of the logic that adopts it, shows "Connected: …", and sets or clears the unsupported-chip error. The copies can drift apart. Both passes should report a found calculator the same way, and the batch pass should still mark an unsupported chip as a batch error.

In connectForPass, when the outcome has a target, the code copies the identity and calls adopt. It sets status_ to connectedStatus(identity). Then it either clears lastError_ or fills it with FlasherError::unsupportedDevice(name, cidr, exid).errorDescription(), depending on isSupported15C(). connectForBatchPass repeats the same block, and in the unsupported branch it also sets batchPhase_ to error. I want one member that does the adopt-and-report step and returns whether the chip is supported. The single pass can ignore the result, and the batch pass can use false to set the error phase. I prefer this to a flag parameter or a callback, because the only difference between the two passes is that one extra assignment. The identity has to be copied before adopt is called, as it is now, so I keep that copy.

The declaration in the header needs a short doc comment. While I'm in this area, the duplicated fail lambdas in performFlash and performBackup can go through one shared helper too. Tests should pin down three things. A supported target ends with lastError_ empty and the connected status shown. An unsupported target sets the unsupported-device message. The batch phase turns to error only in the unsupported case.